The brush tool tests do not pin down two things a user relies on. When the replicator patch is given a quarter turn, nothing checks that it turns about the patch's own centre and in the on-screen direction the rotation slider implies. For a smoothing stroke, nothing checks that the undo record keeps the feather and blur sizes the two sliders chose, or that replaying the record gives the same picture. The full-resolution export replays these records, so a wrong or missing value would export a picture different from the one on screen. Both behaviours need tests.

The replicator test paints a disc, turns it, mirrors it, re-centres it and drops it. It checks the overlay visibility, the drag mode, and that a slider value of 37.6 becomes a patchAngle of 37. It never looks at the pixels of a turned patch, so a turn about the photo's middle, or one in the wrong direction, would still pass. The smoothing test checks that one stroke adds exactly one history entry, that the band it crossed changed, and that a region far below stayed the same. It does not ask what was recorded, and that record is what the full-resolution export will replay.

For the turn, I first assert that getCenterOfDraw on the mask gives (150, 500), so the pivot is known. Then I set the rotation slider to 90, call rotateSliding, and compare st().rotMatC against st().rotMatB. The centroid pixel must still be opaque, which shows the disc did not move. The pixel 20 to the right of the centroid must now be 20 above it, and the one 20 below must now be 20 to the right. That is counter-clockwise on screen, the same convention the new engine-level test states for rotatePatch. A quarter turn moves whole pixels, so I can compare exact values without a tolerance. One trap: if the disc's texture were the same on both sides, a turn in the wrong direction would give the same values. So I also assert that the pixel at column 170 differs from the one at column 130 in the unturned patch. I run the 90-degree check before the existing 37.6 step, so the rest of that test keeps its starting point.

For smoothing, I set the sliders to values that cannot be confused. gaussInnerRadius goes to 4 and brushSliderSmooth to 14. The expectation is that these become odd kernels of 5 and 15. If the two fields were swapped, or one slider were read for both, the test would fail. I take the last step from editHistory().stepsForExport(false) and expect it to be a SmoothEdit. I check featherKernel is 5 and blurKernel is 15, and that the recorded mask is not empty.

Checking the numbers alone is not enough. I also rebuild the result with applyGaussianBlur(mask, before, 5, 15) and require it to match the on-screen image exactly, with NORM_INF equal to zero. That shows the recorded mask and kernels are enough to reproduce the stroke, which is the property the export needs. I clone the mask before passing it, in case the helper changes its input. The existing band and far-region checks stay as they are. The larger brush size is still well inside the 200-row margin below the stroke.

The test needs <variant> for std::get_if, the smoothing header for applyGaussianBlur, and the edit-history header for EditStep and SmoothEdit. It also relies on st().rotMatB and rotMatC holding the unturned and turned patch, and on SmoothEdit exposing mask, featherKernel and blurKernel. Those names still need a look against the headers. If the app does not yet derive odd kernels from the sliders, or does not store them in the record, that code has to change too.

The other changes in this set follow the same pattern: engine-level tests pin the rotation direction, and other tests assert that a chosen option reaches the edit record. This test does the same at the tool level, so the on-screen image and the exported image are checked against the same record.